Loading a large data file is slow, and much of the time goes into reading its numbers: every cell passes through the general number scanner, even though nearly all of them are plain decimals like "-0.25" or "1e3". Number reading should get faster for this common case, but no text may change what it reads as. Every accepted number must come out with exactly the same bits as before, including the sign of zero, subnormals and values near the top of the range. Malformed text such as doubled signs or a dangling exponent must still be rejected.

Today ParseNumber trims blanks and hands the body to ScanNumber, which builds the value through the general scanner that also serves NumericPrefixValue. I plan to put a shortcut in front of it. The shortcut accepts only the form sign, digits, optional fraction and optional exponent, and gives the text to std::from_chars in place, without copying. Because from_chars rounds correctly, it should agree with the full scan bit for bit. Anything outside that form, or any value that is not finite, falls back to the old path. That way odd inputs are still decided exactly where they are now, and the shortcut stays simple.

The risk is silent disagreement, so the tests have to cover it. First, I extend the list of rejected inputs in AcceptsOnlyOneWholeNumber with the shapes the shortcut handles at its edges: "+-5", "-+5", a lone "+", "1e+" and "1.e5x". from_chars reads a minus sign but not a plus, so a plus followed by a minus is exactly where a careless sign rule would let something through.

Second, I add a test that feeds the same text to ParseNumber and to NumericPrefixValue and compares the two results as raw bit patterns with std::bit_cast. Comparing bits rather than values matters, because -0.0 equals 0.0. The fixed cases are edge forms: a trailing or leading dot, "-0", "+0.0e-0", the largest double, a subnormal, leading zeros, and a thirty-digit integer. A seeded std::mt19937_64 adds 3000 values built with ldexp across exponents -1070 to 1020, with alternating signs. They are printed through several printf formats, %.17g, %.6f, %.3e, %+.10E, %.0f and %g. These give long %.0f digit strings, exponents with explicit signs, and tiny values that print as "-0.000000". The buffer is 400 bytes so that %.0f of large values fits. This needs new includes for array, bit, cstdint, cstdio, random, string and vector.